Today `brindle-pack plan` cannot tell which verb a deleted registry value gets. When the program deletes a value, it removes the whole key if nothing else is left in it. Plan cannot see the machine's registry, so it prints the step's verb and a note.

Users want to hand plan a `reg export` of the machine with a `--registry FILE` option. Plan would then show DELETE_REG or UPDATE_REG_DELETE exactly as the program would decide on that machine.

RunPlan parses `--install-log`, `--app` and `--root` as valued options and `--json` as a flag. It refuses standard input for `--root`, fills PlanOptions, insists on an install log and hands off to the planner.

I want a `--registry` value parsed the same way. It has to be refused as "-", because the package or the install log may already be reading standard input, and an export is a whole file the planner reads itself. I copy it into `options.registry`.

A missing file is an argument mistake, so I reject it here with kExitUsage and a "no such file" line, before any package work starts. A file that exists but cannot be read or parsed is different. That belongs to the planner's loading step, which reports it as a finding with the file name and the line that failed, probably through the ordinary error exit.

Elsewhere, PlanOptions needs the field and the help text has to document the option. The planner needs an in-memory registry, and it should use the same decision code as the apply side so plan and the real run cannot drift apart.

A test should pin down several things. A key left empty gives DELETE_REG. A key that keeps other values, or a key that is absent, gives UPDATE_REG_DELETE. A 64-bit key is read outside WOW6432Node. A malformed export points at file:line, and a missing file fails. Without the option, plan keeps its old output.